Loading or saving PCX and DCX pictures through the by-format-id dispatch of TRoradIrIO does nothing today, because both formats have no file loader or saver in the built-in table. Users who pick PCX or DCX by id get no image read and no file written. Both formats should load and save like TGA, BMP or PNG. For DCX, the page chosen by DCX_ImageIndex is the one read, and the one written into the existing DCX.

The kMembers table pairs each format id with a file loader and a file saver on TRoradIrIO. Right now fiPCX and fiDCX hold nullptr in both slots, so dispatch treats them like the ids that have no built-in handling at all. The codec side already exists (ReadPCXStream, WritePCXStream, ReadDCXStream, WriteDCXStream). What is missing is the component-level members and the table wiring. I am adding LoadFromFilePCX/SaveToFilePCX and LoadFromFileDCX/SaveToFileDCX to the class and putting them in these two rows. I am not adding a special-case branch elsewhere, because the table is how every other format reaches its file path.

The real work happens in the shared row table used by the stream code. PCX and DCX get rows that read and write through their codecs. PCX stream headers are different from the other formats: the header is taken only when StreamHeaders is set. A "PCX2" header gives a length, and the loader must stop after that data. A plain "PCX" header covers the rest of the stream. That is why a HeaderOnRequest flag is better than reusing the generic StreamMagic path. The byte count has to reach ReadPCX, and the simplest way to pass it is a thread-local size.

Tests should cover three stream loads: with a "PCX2" header, with a plain "PCX" header, and with no header while StreamHeaders is off. They should check that a stream save writes "PCX2" only when the save succeeds. They should also check that the savers convert to ie24RGB unless the image is already ie24RGB or ie1g, and that DCX page insertion lands at DCX_ImageIndex.